Drawing a large fitted map is slow. Most areas are single closed rings of straight segments, but each one still goes through Qt's general path fill plus a separate path stroke. Redraws and image exports of big maps should be faster, and the picture should look the same.

Today drawLeaf takes the level-of-detail path from CanvasEntityCache::drawingPath. It fills that path with fillPath and then strokes it as a second call. For an area that is just one closed polyline, Qt can fill and stroke the points in a single polygon call, and that costs less. So the cache needs a way to tell whether the drawn path is such a ring. I want to know this once per leaf and level, not on every frame, so I cache it next to the simplified copies, as mutable fields keyed by the level.

The check requires at least four elements, a MoveTo first and only LineTo after it, with the last point equal to the first. Curves, several subpaths or open paths give an empty ring, and the function returns null for those so the caller falls back to the path calls. I drop the repeated closing point because Qt's polygon drawing closes the ring itself. I reset the ring whenever the level changes. A benchmark that turns fast drawing off should show the gain, and the two pictures should be compared to confirm they match.